The crash-safety report runs each write path under repeated kills, but nothing covers a large import done in one transaction that drops and rebuilds the search index. That path needs the same proof that a kill leaves it whole or absent, never half-written. It belongs in the report's list of paths.

Today the report's main loop decides whether a path runs in a window from `!Crash::IsStartupCheck(p)`, and it labels rows either " (window)" or " (CheckDatabase)". A new `BulkWrite` path is joining `AllPaths()`. It is not a start-up check, yet it runs once with no window and no stream of commits. Under the present test it would be sent down the window route and labelled as a window run, which is wrong. The predicate that fits is "one-shot", which covers the start-up checks plus the bulk write. The label then needs three cases: window, CheckDatabase for the start-up checks, and "store" for the bulk write.

In the main loop, `IsStartupCheck` stays in use for the label only. The killed-path test and the child launcher switch to `IsOneShot` in the same way. The test's `committedReported > 0` check must skip one-shot paths. `Result::ok()` must also count `halfWritten`, so that a bulk write found neither whole nor absent shows up as a failure.